The same three printer settings (PDF output format, output file name, zero millimetre margins) are repeated by hand in the bench's command-line tool, the batch-to-PDF benchmark and the renderer. If one copy drifts, the measurements stop being comparable. The setup should be written once and shared by all of them.

In this main, after reading the records and the repeat count, I build a high-resolution QPrinter. I then set it to PdfFormat, point it at argv[2] and zero its page margins in millimetres. BM_BatchPageToPdf and Renderer repeat those same three calls, only with a different file name. The printbench helper header already holds the shared slip and CSV code (BenchSlip, ReadRecords), so a small free function there is the natural home. It will take the printer by reference and the file path. I would rather do that than a factory that returns a QPrinter, which is not copyable. A function on the printer also leaves each caller free to choose the resolution mode.

The header only needs a forward declaration of QPrinter. The .cpp that defines the function includes QPrinter. This main then calls it with the decoded argv[2]. Behaviour should not change. The existing benchmarks and the PDF page-count checks should keep passing, which is enough to confirm the output is the same.